In the company cash-flow ledger grid, the 发生时间 (occurrence time) column shows timestamps however the raw value happens to render, not in the app's usual date style. It should display them the same consistent way that other formatted grid columns do, so records are readable and easy to compare.

The THGongsiLiuShuiGuanLi constructor passes setColumns a list of entries with a header, a width, a field name and an optional CellFormat. The money column already gets CellFormat::Money. The 发生时间 column bound to LS_ShiJian gets no format, so the grid probably falls back to whatever default text the value converts to. That is why the time column looks unlike the formatted money column three columns before it.

The fix is to give that column CellFormat::Date rather than formatting the timestamp in the query or in a per-grid delegate. The grid then handles it the same way it handles the existing format tags. Many other screens have the same gap on their time and date columns, so the same one-tag fix goes there too. Some of those screens also have numeric columns that need Quantity or Amount. I still need to confirm that the Date format keeps the time-of-day part, because this column is a time, not just a date. I also need to check how it handles null or empty values. A test should check that an LS_ShiJian value renders in the Date style.